The catalog reader decodes stored records with its own little-endian helper, while the writers that produce those records carry separate hand-written loops for the same layout. It also hard-codes fields 26 to 35 as floats instead of taking each field's kind from the field tables the writer uses. The two sides can quietly drift apart, and a change to the field tables would not reach the reader. Reading and writing should share one encoding and one description of the fields, so that every record decodes exactly as it was written.

Today the reader decodes with `readLe`, which assembles up to eight bytes little-endian and sign-extends 2- and 4-byte values but not single bytes. `floatAt` reuses it and bit-casts the 4-byte result. In the constructor, `kinds_` starts as 36 `Text` entries. RA and DEC (indices 1 and 2) become `Coordinate`, the type's own entries from `typeEntries(type_)` set their kinds, and a plain loop then forces fields 26 through 35 to `Float`. Fields 16 to 25 get no explicit kind and stay `Text` only because that is the starting value.

The layout knowledge is therefore spread across files. The conversion loop keeps private `put16` and `put32`, the header writer and reader keep their own byte loops, and this reader keeps `readLe`. The field kinds for the free string and numeric fields are guessed from fixed ranges rather than read from the same `stringEntries()` and `numericEntries()` tables the writer walks. I want one set of little-endian get and put helpers that everyone includes. I also want the reader to take every field's kind from the tables, so that a change to a table changes both sides at once.

I will replace `readLe` with a narrower `integerAt`. It returns the raw unsigned byte for width 1, the value of `get16` cast to `int16_t` for width 2, and the value of `get32` cast to `int32_t` otherwise. This keeps the existing contract of unsigned bytes and signed wider values, and nothing read here is eight bytes wide. The width choice in `decode` stays as it is: 1, 2, or else 4. `floatAt` becomes a direct bit-cast of `get32`. Raw pointers into the string view's data are fine, because the offsets are the ones the old code already indexed. The writers pass both `char*` and `uint8_t*`, so I still need to confirm that the shared helpers accept both pointer types and always read and write little-endian, not host order. I should also check whether `<filesystem>` is still used here before dropping it.

For the kinds, I will loop over the three tables in turn: the type's entries, then the string entries, then the numeric entries. Each entry writes its kind at its `recordField`. This only holds if the tables' record fields stay within the 36 slots and do not overlap, which I should check. It also assumes the numeric table really marks fields 26 to 35 as `Float`, since otherwise decoding changes. Fields that no entry names keep their default.

Tests should round-trip records through writer and reader. They should cover negative 2- and 4-byte values, a single byte above 127 that must come back positive, float values in the free numeric fields, RA and DEC at both ends of their range, and free string fields that decode as text. A header round trip would confirm that the shared 32- and 64-bit helpers match the loops they replace.